Some lines in the source and tests run past the column width we now want, and short function bodies still sit on one line. The whole tree should follow the tightened formatting rules consistently, so a formatting check passes cleanly and reviews stop carrying unrelated whitespace churn.

In this test, the assertion in ArrayElementsComeIntoBeingOnDemandAndNameThemselves compares the long-name form of partialName against "holder.offsets[3].offY". It sits on one line that runs past the narrower width. Nothing about its behaviour is wrong. The problem is style drift. The formatter settings are moving to a shorter column limit and to no single-line function bodies. Wherever the formatter reflows, this line has to follow. Other files need the same treatment: the MPlug::partialName signature, the one-line bodies of info, isNetworked, setLocked, evaluateNumElements and operator[], the message-class declarations, and several other tests.

I'm not hand-tuning individual lines. I plan to run the formatter over the whole tree so the output matches whatever the check enforces. Here the break goes after the first argument of EXPECT_EQ, with the expected MString aligned under it. That is purely whitespace. The edge case to watch is any reformat that touches a string literal or changes tokens, because that would alter meaning. Trailing comments that get realigned are harmless. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.